The test suite carries a number of cases we want to drop, spread across several test classes. In the speech timing tests, the stand-alone sentence-splitting check is one of them. The wanted outcome is a leaner suite that still builds and passes, with word and mark timing still covered.

Right now TestSpeechTiming declares a sentences() slot. It feeds sentencesOf a fixed string, "One two. Three four? \"Five\" six", and expects the pieces "One two", "Three four" and "Five\" six". That third piece shows the leading quote is stripped but the inner one is kept. The same pruning is happening in the playback, say-command, stretch and cloud WAV-reading tests, so this belongs to a broader cleanup rather than a fix. To drop the case cleanly, I delete both the slot declaration and its definition. If I left the declaration, moc would still list a slot with no body and linking would fail.

The words, marked and sparseMarksForTheCloudLimit cases stay untouched, and pieces() is still used by words(), so the helper remains. What I lose is direct coverage of sentencesOf, including its quote and punctuation handling. I should check whether anything else still exercises it, or whether it is still used at all. If it is used and nothing covers it, that gap is worth noting. No new test is needed. The remaining speech timing tests only need to compile and pass as before.